Today, when "times from file" (CheckBox1) is on and the times file has fewer entries than the series has spectra, the kinetics output quietly falls back to times computed from the initial-time and interval boxes. The spectra then carry the wrong time labels and nothing tells the user. It should fail instead, with a message that names the times file and gives both counts.

A stray NUL byte in a times file should also end the text with a warning, not break the parse.

Right now `WriteKinetics2D` sets `listedTimes` only when `fromFile` is true and `timeList.size() >= spectra`. Otherwise it reads Edit9 and the interval and builds its own times. A short list therefore yields a file that looks correct but has invented labels, even though the user asked for listed ones. I want an early `FileError` when `fromFile` is set and the list is shorter than `series.FileCount`. The message names the Edit11 file, or falls back to "The times file" when Edit11 is empty, and states both counts. With that check in place `listedTimes` is simply `fromFile`. The check has to run before `Temp` is set to "20", so a failed write leaves the boxes untouched, as the header comment now promises. A longer list stays fine because only the first FileCount entries are used.

`ReadTimesFile` gains a warn sink, which defaults to empty. It passes the bytes through `TextBeforeNul` before trimming trailing blanks, so text after a NUL is dropped and a warning names the line. Callers that want the warning need to pass a sink, and I should check those call sites.

Tests should pin down these cases:
- A short list throws and leaves Temp as "Temp".
- The error message has the right wording both with and without Edit11.
- An exact-length list and a longer list both write the listed times.
- A NUL in the times file truncates the input and calls warn once.